On a live stream, the held step finds hands by running the palm detector on every frame and cutting a crop around each palm it finds. That is slow, and the crop moves about from frame to frame. MediaPipe does better: after one detection it follows each hand with a crop built from the joints the landmark model found on the previous frame. It only calls the palm detector again now and then. We want the same here. The palm detector should run only on its turn in the refresh cycle, and between turns each hand should be followed from the frame before. Still pictures should be analysed as they are today.

Today `detectHands` calls `detectPalms` on every call and turns each palm into a crop with `handCrop`. `handJoints` then maps the landmark rows from crop pixels back into the picture, inside one loop, and normalises them. The palm crop is never kept. So the next frame cannot reuse where the hand was, and the palm detector's cost is paid on every frame of a stream.

I'm going to split the crop-to-picture mapping out as `jointPixels`, so that `handJoints` and the new tracking share it. I'll then add `trackedCrop`, which builds the next frame's crop from those joints the way MediaPipe does. The crop is turned so that the line from the wrist to the knuckles points up. It is centred on the box of the wrist, the thumb's lower joints, the four finger bases and the joint above each base. That box is shifted a tenth of its height towards the fingers, and the crop's side is twice the box's longer side. Fingertips are left out because they move the most. If the wrist and knuckles coincide, the direction falls back to straight up with no turn. `SlowAnalyses` gets the kept crops and the frame they came from, plus a `PALMS_TURN`. `detectHands` reuses those crops only when they came from the immediately previous frame and are not empty, and otherwise detects palms.

The unit test should pin down the geometry with exact numbers. The hand is upright, with every fingertip and the thumb's far joints put far up at y 0, so including any of them would visibly break the box. The steady joints span x 50 to 135 and y 105 to 200. So the crop should have angle 0, centre x 92.5, centre y 152.5 minus 9.5, and side 190. The same hand is then turned a quarter about its wrist so the fingers point right. The crop should turn to pi/2, with its centre at (157, 192.5) and the same side. Finally, feeding `jointPixels` a row at the crop's middle should land on the crop's centre, which confirms it inverts the crop mapping.